When the sound server runs dry, the underflow log line gives only how long ago the server last asked for samples. That cannot tell a late server from a rendering thread starved of the processor. The log should also say how long the thread had waited for that request, and how much of that wait it spent ready to run but not running.

Today the connection's thread keeps a timestamp, askedAt_, which onWrite sets each time the server asks for samples. onUnderflow logs the time since then, the scheduling policy and the host's steal ticks. An underflow after a long gap looks the same whether the server asked late or our thread sat runnable in the run queue. The kernel counts that run-queue wait per thread in /proc/thread-self/schedstat. Sampling it in onWrite and differencing against the previous sample gives the time spent kept off the processor between requests. Reading the same file in onUnderflow instead would only give a total since the thread began, not the share that fell inside the last wait.

So the thread needs three new members beside askedAt_. askedGap_ holds the interval between requests, keptOffNs_ the run-queue delta over it, and waitedNs_ the previous schedstat reading. All three belong to the connection's thread, like askedAt_, so none needs to be atomic. The file read costs a syscall on every request, so I gate it on the log being on. A failed read returns 0, which makes the next delta odd. The first request's gap is measured from the epoch, so it is meaningless. A test should check that the underflow line carries the two new numbers in order.